The start-up hand-over test stops at the wrong level. When the receiver is found at 57600, the start-up dialog reports that baud through an optional callback, and the test then waits on its own `Position()` check. It never confirms that the real GPS position screen opens and works. Its check of the commands sent after the settings poll is loose: only the first and the last. I want the found baud passed straight to the differential source, with no callback to wire up. I also want the test to drive the real GPS_1 screen, check its exact command sequence and capture a screenshot. Regressions in the hand-over path would then show up.

Today `CSTARTUP3::OnTimer1` calls `FoundBaud()` when the receiver is found and a port is open. If no one has set that handler, the differential source never learns the active baud. That hook is optional plumbing for what is really a fixed dependency. So I drop `SetFoundBaudHandler` and its storage, include the DiffSource header, and call `SetPortBaud(info.Comm.iOpenBaudRate)` directly. Any other place that still installs the handler will stop compiling and needs a look. That is probably just the shell set-up and older tests.

In the test, the wait condition asks whether `Position()` is the top page. That says nothing about which screen class came up. I call `RegisterPositionScreens()` at the start so the real screens can be built. I then wait until `ScreenIfBuilt(SCR_GPS_1)` exists and is the host's top page, keeping the 10000 limit and the same failure message. Once there, I assert that the built screen really is a `CGPS_1`. A registration mix-up would then fail loudly instead of passing by accident.

The command check currently takes everything after the settings poll and only compares `rest.front()` to "$JDIFF" and `rest.back()` to "$JASC,GPGGA,1". With the real screen active, I want the whole sequence pinned. That sequence is the keep-alive "$JDIFF", then "$JBIN,1,1", the VTG, GST and GGA ASC requests, "$JBIN,2,1", "$JAPP" and a final "$JDIFF". Entries starting with "~" are skipped. They are probably not text commands, and their count or timing shouldn't make the test brittle. The extra "$JAPP"/"$JDIFF" at the end means GGA is no longer last, so the old back-check would have been wrong anyway. I keep the `WaitForCommand("$JASC,GPGGA,1", 3000)` check as well. I add a `shelltest::Shot("startup_handed_over")` so the landed screen is captured.

Teardown changes too. `EndAll()` closes everything indiscriminately. Instead I end only the GPS screen with `IDCANCEL`, guarding against it not being built, so that `RunStartupDialogModal` unwinds through the normal path. The rest of the test stays as it is: the registry preparation, the 57600 link, the "$JAPP" reply and the persisted LastBaud/LastPort/AutoBaud expectations. It should pin down three things: the real screen class, the exact filtered command order, and the saved settings.